The Edit menu's Undo and Redo cover only a scene editor's own history. A change made in the main window, such as toggling advanced scripting mode, or duplicating, moving, adding or deleting a resource, cannot be taken back. Nor can a change made in an editor that has since closed. Every change to the project should be a single named step on one shared history. The menu item should read "Undo <what was done>", and undo and redo should restore the project file exactly without opening any window. Users expect Ctrl + Z to undo their last action wherever they made it.

Today the main window changes the project directly. The advanced-mode checkbox handler writes settings.advancedscriptmode and then calls SetModified(project, 1). Nothing records it, so it cannot be undone. The scene editor makes its own EditStack from the project when it opens and throws it away when it closes. That means the scene edits vanish from any history once the window closes. The registered-dialogs test still resets the modified flag with SetModified(project(), 0) before each check, which assumes the flag is the only record of change.

I want one EditStack owned by the session, which the main window and every editor share. The checkbox will go through history.Apply with a step name of "Turn on advanced scripting mode" or "Turn off advanced scripting mode". The scene editor will take the EditStack instead of the Project. It will record a mark when it opens so that its own undo and redo stop at the changes made since then. I considered wrapping each command's handler by hand. It is simpler to have SetCommandHandler wrap every handler so that, after it runs, it calls history.Commit("Changes"). Any command that changed the project without naming a step still becomes one step. A commit that changes nothing makes no step, so commands that touch nothing leave the history alone. Undo and Redo become commands that call MoveInHistory and then refresh the browser. The Undo and Redo items follow the stack's indexChanged signal. They are relabelled from the menu entry's text by putting the step name before the tab, and are disabled when there is nothing to undo or redo.

There are edge cases. A dialog that writes straight into the project before a step is recorded must still land on the stack, before the editor's mark. The other EditStack tests need to check this. SetCommandHandler with a null handler must still clear the handler and not wrap an empty function. A command like Extensions that only shows a message box should commit nothing. The scene editor's destructor has to disconnect from the shared stack, because that stack now outlives the editor.

The existing modified-flag test now sets up its project and calls history().Reset(), so the history does not start with steps pointing at the old project. It uses history().MarkSaved() instead of SetModified(project(), 0) to clear the modified flag. It includes resource_dialog.h, project_file.h and scene_editor.h so it can reach name fields and ProjectXml.

The new test walks a sequence of different changes on the sample project, with an extra scene "rm_last" added and the history reset. The changes are: toggling advanced mode, duplicating an object, renaming through the object dialog, renaming a scene through its editor, moving a scene forward, duplicating a frame in the frame editor opened from a sprite dialog, adding a font, and deleting a sprite after confirming. For each one it checks that the project XML changed. It checks that the Undo menu text is exactly "Undo <step>\tCtrl + Z". Then it checks that running Undo restores the earlier XML byte for byte, and that Redo brings back the later XML. This proves each action is exactly one step, including nested editors that have already closed.

Finally the test asserts that the dialog driver recorded no problems. Undo and redo must open no dialog, and every queued interaction must be used. Comparing whole ProjectXml strings, rather than single fields, catches stray edits to the modified flag or other fields that a step might fail to restore.